The sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. `if` statements often put their body on the same line as the condition, and some one-line function bodies sit next to their signatures. One continuation line in the `DocumentModules` declaration is off by a column. I want the formatting made uniform across the affected files, including the header that declares `generate_txt_from_pdf` and `generate_json_from_pdf`, so diffs and reviews stay readable. Behaviour, signatures and default arguments must not change.

In this header, the parameter lists of `generate_txt_from_pdf` and `generate_json_from_pdf` are aligned under the opening parenthesis and run to lines much longer than the width used elsewhere. The `arquivo_mapa` parameter line inside the `anonimizar_documento` member is indented one column too far for its alignment. In the other sources, guards such as `if (fn) fn(level, message);` and `if (!text) break;` are written on a single line. Some short helpers like `file_name` put their whole body on the signature line, and the one-line `fz_always` block in the MuPDF reader does the same. None of this is a bug, but it makes the layout depend on who last touched a file.

The cause is that the formatter's settings and the committed code have drifted apart. I will reflow everything with the formatter instead of hand-editing. That means a narrower column limit, every `if` body on its own line, and function bodies never collapsed onto the signature. For `generate_txt_from_pdf` the formatter probably chooses to break after the open parenthesis, because aligning to the long return type leaves too little room. I accept that choice rather than fighting it, so that rerunning the formatter stays a no-op. Long string literals, such as the `spdlog::info` messages, stay as they are, and a short `for` loop body can still stay on one line. I will only break what the rules require.

The other headers and sources in the set get the same pass, including `_extract_clean_text_with`, `for_each_stext_page` and the PCRE2 context helpers. The key check is that no token changes: same parameter names, order, types and defaults such as `enable_ocr = true`, `anonimizar = false` and `classificar = false`. The build should produce identical behaviour, and the existing tests should pass untouched. A formatter check in CI would keep this from drifting again.